When no start-address argument is given and no saved address is accepted, the main window blocks while every candidate host is pinged, and the browser only begins starting after the race ends. The slow host race should overlap the browser's start-up so that the window comes up sooner.

ChooseHomeAddress does all its work in one call. It takes the argument or the saved last URL, returns it if IsAcceptedHomeAddress passes, and otherwise runs sources.race over candidateHosts. It then falls back to the first candidate and builds the address with HomeAddressForHost. FormCreate calls it synchronously, so the pings' time-out delays the service start and profile creation. The caller cannot run only the slow part elsewhere because the cheap check and the race are fused together.

I'll split the function into AcceptedStartAddress, which returns empty when the race must decide, and RaceHomeAddress, which holds the race and the first-candidate fallback. ChooseHomeAddress stays as their composition, so its behaviour and existing callers don't change. The window can then decide at once and run RaceHomeAddress on a pool of its own. homeAddress() will wait on the future, and the destructor must wait for the race too. A test should check that AcceptedStartAddress never races, and that RaceHomeAddress races once without reading the ini again.